This file's layout doesn't match the rest of the codebase. Its function and constructor bodies open their braces on the same line as the signature. The `private:` label is indented two spaces inside the class. The rest of the project puts the opening brace of function bodies on its own line and sets access specifiers flush with the struct. Bring this file in line with that style so that a run of the project's formatter over the tree leaves it untouched. Diffs stay quiet and reviews can focus on real changes. Behaviour must stay exactly the same.

Right now the small filter wrappers in this file open their bodies on the signature line. These are BiquadObjExec_exec, IIR4Obj_exec, FIRExecObj_exec and SinglePoleIIRObj_exec. So do FIRExecObj's constructor and its static ringBits helper. The `private:` label in FIRExecObj sits two spaces in. Elsewhere in the project, function bodies take the opening brace on the following line, and access specifiers sit at the struct's own indentation. This file is simply out of step with that. The project's formatter probably enforces the convention project-wide, so leaving this file as it is means any tree-wide format pass rewrites it as noise.

I'll make the change purely as reformatting. Every opening brace of a function or constructor body moves to its own line, including the empty `{}` after FIRExecObj's member-initializer list. `private:` goes flush left. I leave the statements themselves alone: the ZQ_ calls, the ring-bit loop in ringBits, the mask and write arithmetic, and the one-line for loop in SinglePoleIIRObj_exec. Struct definitions keep their brace on the declaration line, which matches how they are already written. I won't hand-tune anything beyond what the formatter would produce. Hand edits that diverge would just get reverted on the next run, so the output should be whatever the configured style yields.

Edge cases are limited to keeping semantics identical. Splitting `ring(std::size_t{1} << (sizeBits - 1)) {}` must not disturb the initializer order. That order follows member declaration order anyway, and sizeBits is initialised before ring, so nothing changes there. Comments such as the one on `state` in IIR4Obj and the one on `write` stay attached to their members.

Other files need the same treatment if they drift from the style, and I should check them with the formatter rather than assume. No new test is needed, because behaviour doesn't change. The existing filter tests should pass unchanged and act as the guard. The useful check is a formatter dry run over the tree reporting no further differences for this file.